Rendering a camera image costs roughly twice as much whenever the pupil is complex, meaning it has a wavefront phase or the star is off the lattice so a tilt applies. Because nearly every realistic render has one or the other, that doubled cost is the common case. Each worker also keeps full pupil-sized field and phase planes for every wavelength it handles. I want complex pupils to render at about the cost of a real pupil, with lower per-worker memory. The intensities must stay the same, to float accuracy, for both even and odd pupil sides.

Today `ComplexProducts` rebuilds everything for each wavelength. It fills `work.waves`, an N×N plane of doubles, with the tilt terms plus `opdNm/λ`. It runs `UnitPhasors` over all N² samples and then multiplies by the amplitude. The first `Product` runs over the full 2N rows against both the cosine and sine halves of the kernel. The partial is then split into ± frequencies in `mirrored`. The second product contracts over all N pupil rows. The real-pupil path already uses the symmetry of its own image; the complex path uses no symmetry at all, so it costs about twice as much. The class comment says so, and it holds because the contraction dimension is the full N on both sides.

The kernel has an even part and an odd part. A cosine row is even in x and a sine row is odd. So the cosine sum only needs f(x)+f(−x) and the sine sum only needs f(x)−f(−x), each over the ⌈N/2⌉ samples at x ≤ 0. I can fold the complex field in both axes into four quarters per plane (ss, ds, sd, dd) of side H = ⌈N/2⌉. The first products then contract over H instead of N. The even-x quarters meet the cosines and the odd-x quarters meet the sines. The second products contract over H rows, taking the cosines of y against the y-sums and the sines against the y-differences. The four results T1..T4 combine into the field at each frequency-sign pair as E = T1 − sy·sx·T2 − i(sy·T3 + sx·T4). The intensity |U − iV|² then gives all four quadrants from one set of products. I order the quarters so that the ones each kernel half takes sit in one contiguous block. That lets each product be a single `cblas_sgemm` with the kernel offset by `half` for the sines.

The folding also removes the need for a full field plane. I can compute two rows at a time, the top row and its mirror, fold them straight into `work.folded`, and keep only 4N floats in `work.field`. The phase plane can go as well. The tilt step in λ/D scales as 1/λ, so the tilt is an optical path that is the same at every wavelength. I can therefore compute one `pathNm_` per render from the first wavelength's step times its wavelength, and share it across workers. This relies on step·λ being constant across `stepsLambdaOverD`, which I should confirm where the grid is built. A new `ScaledUnitPhasors` turns path×(1/λ)×amplitude into real and imaginary parts in one pass. In its vector loop, a block of four samples with zero amplitude (outside the aperture or behind the obstruction) is written as zeros without evaluating the phasor. `PreparePath` runs only when the pupil has phase or the grid is tilted.

Odd N is the edge case that needs care. There the middle row and middle column are their own mirrors. In `FoldRowPair`, the middle column's sum takes the sample once and its difference is zero. For the middle row, top and bottom are the same row, so the sum would double it; a `rowWeight` of 0.5 corrects that, and the difference cancels by itself. The buffers have to fit both paths. `partial` must hold the larger of the real product's 2N×2·half and the complex product's 8H×half. `folded` and `mirrored` are sized from H.

Elsewhere, the header needs the new members and declarations, `FieldIntensity` calls `ComplexProducts` without the pupil or step, and the class comment now says the complex cost is about the same as the real one. `Render` prepares the path after `amplitude_`.

A test should compare complex-pupil intensities against a direct DFT, or against the current unfolded code, for even and odd pupil sides. It should cover a phase-only pupil, a tilt-only pupil and both together, at several wavelengths, so that the single shared path is shown to be right. It should include amplitude zeros that fill whole blocks of four samples, and check all four quadrants.